When a Scheme expression in a reminder file fails, the run ends at once with status 1 and nothing after it is read or scanned. Users want a -k option that reports each failure with its file and line and carries on, keeping reminders apart from messages.

This header is what main sees of the engine: engineStartUp runs before the command line is parsed, then createReader and runReminders. EngineHooks::onError currently flushes and exits with status 1 on any Scheme error. Engine gains startKeepingGoing, which captures error reports, caps backtraces at five frames and sends messages to stderr. But main does not include the engine header, so I'll declare a free startKeepingGoing here. Its definition forwards to Engine::current(), and main calls it once -k is parsed, after engineStartUp and before createReader.

The order matters. The Engine already exists by then, and Engine::startKeepingGoing checks whether port_ is null before capturing reports. The call also has to come before any expression is read, so that onError throws instead of exiting. Tests should check four things. With -k, a failing top-level expression is reported on stderr as "file(line): " followed by its report, and later entries still print on stdout. The exit status becomes 1 when anything was reported. Without -k the run still stops at the first error.